When the screen sits deep inside one very long wrapped line, the editor pane lays out and keeps far more of that line than it shows. The further into the line the view is, the more rows below the screen get laid out and painted. Scrolling, painting and memory should depend only on what is visible, however long the line is and wherever the view sits in it.

In `walkDown`, `top` for the first line is its top edge, `kMargin - m_topRowInLine * rowHeight`. That edge can be thousands of rows above the viewport. The row budget passed to `layOutRows` is `(limit - top) / rowHeight + 1`. It counts from that hidden edge, but the layout starts at `fromRow`. So every row above the screen turns into an extra row laid out below the limit. `paintEvent` has the same flaw: it passes `paintLine` a count measured from `top` while starting at `fromRow`. The cost grows with how deep into the line the view is.

The fix is to measure from where the first shown row lands, `top + fromRow * rowHeight`, in both places. I keep `top` itself as the line's edge. `visit`, the area intersection test and the running `top += rows * rowHeight` all use it, and `paintLine` still takes it as the line origin. For lines after the first, `fromRow` is 0, so nothing changes for them.

To check this I want the layout cache to report its size, and the pane to expose its layouts. The long-line test should place the caret mid-line, grab the pane, and assert that only a handful of layouts are kept.